In the chess-cd release build, the CD-ROM drive byte from the hardware configuration file is taken as-is. A byte past Z: is stored as though it were a real drive. A configured drive that has no disc in it stays set as the CD-ROM drive, so the program behaves as if the disc were there. The program should instead refuse a drive byte that is not a drive letter, telling the user why. It should also treat a configured drive without the disc as "no CD-ROM". Code that depends on the disc can then make a correct decision about whether to use it or ask for it.

Right now read_hardware_config copies the first byte into cd_drive whenever cd_drive is still 0xFF, with no range check. The only later guard is in the piece-set branch, where cd_drive > 25 falls back to a local "PIECES" folder. Release code that needs the disc has no reliable way to know whether it exists. An out-of-range byte quietly means "no drive" in one place and a meaningless letter elsewhere. An empty drive is indistinguishable from a loaded one.

I'll move the byte handling into a helper. It keeps the "only if still unset" rule and accepts values up to kLastCdDrive. Anything larger is rejected with a printed message naming kHardwareConfigPath. It is never probed and never prompted for. The comparison in the piece-folder branch should use the same kLastCdDrive constant instead of a bare 25.

Next, in build_data_file_names, release builds call locate_cd_data once the config is read. If that finds no disc, cd_drive drops back to kNoCdDrive. The check belongs here, up front, rather than at each user of cd_drive. Later code, such as the piece-set loader that asks for the disc, can then trust that a set drive is real. Doing the one try here, before graphics exist, also keeps the question away from the user at start-up. That matters when the pieces come from a local install.

The tests need to mount a fake disc in D: and E:. They should pin down several cases:
- The default drive D: stays 3 when the disc is found.
- A one-byte config naming F: ends with cd_drive 0xFF because there is no disc there.
- A local install naming C: also ends with 0xFF.
- A local install naming D: with the disc present keeps drive 3 and still uses the local "PIECES" folder.